Two neighbouring tests check the same thing: a parameters file whose rows end at a line with too few fields. One checks that reading stops quietly and keeps the earlier rows. The other checks that opening it as a session tells the user about the unread rows. These should be one test so both outcomes of that file are pinned together.

Today lineWithTooFewFieldsEndsTheReadSilentlyKeepingEarlierRows reads a file with a short line inside an inner block. It asserts that SearchList holds one row, "/a/". The next test, aSessionEndedByAShortLineIsToldWhenOpened, builds its own TempDir, joins the path by hand, writes the text with writeText and adds a trailing "/c/" row after the short "/b/,Yes" line. It then opens the file as a session with a ScriptedAnswerer that expects a message. Both tests describe the same input, and keeping them apart hides that they are two sides of one rule: silent on a plain read, told when opened as a session.

I am folding the session case into the end of the first test. Its explanatory comment goes with it. The file is written through dir.write, which hands back the path. I am dropping the "/c/" row because the read stops at the short line anyway. The expected message text still needs a look so it matches the shorter file. The new TempDir sits after the inner block closes, which probably avoids clashing with any name declared inside it.